When the loop's resonance drifts, the user nudges the stepper by hand at the rig's current frequency. Today that correction is lost unless they work out the offset themselves and enter it in the offset box. Three things are wanted. First, a one-step way to turn the hand correction at the rig's frequency into the table's offset and save it at once. Second, a quick way to set the offset back to zero. Third, an option for the offset to hold only in the amateur band where it was taken, so other bands keep their stored positions.

Right now `SaveTable` does everything in one place. It refuses when there is no file name, builds the header if none exists, rebuilds comment zero, and beeps. Then it writes the file, clears `tableChanged_`, reapplies the table limits if they were applied, and emits `changed`. The header text "type:steps:offset" is assembled inline in three places: `CreateCommentZero`, `StoreWorkingLimits` and `SetTableLimits`. `limitedPosition` subtracts `StepperOffset` from the step counter for every frequency. So the offset always applies everywhere and can only be written as three fields.

The new operations need to save immediately, but not by going through `SaveTable`. The beep and the reapplying of limits belong to the user's explicit save. A retune should keep the limits applied as they are. So I split the actual write into a private `writeTable`, which covers the file-name check, the header, comment zero, the atomic write and clearing the changed flag. `SaveTable` keeps the beep and the limits step around it. Both still emit `changed`.

For the retune, I look up the table's position at the rig's frequency with `LookUpPosition`. If that lookup fails, the rig's frequency is not within the table, and I return a reason instead of changing anything. Otherwise the offset is the step counter minus the row position. If that falls outside `MaxStepperOffset`, I refuse with a text that states the distance and "+/- 30". I return a text rather than telling the user directly, so the caller decides how to show it. An empty string means success. I call `markChanged` before writing. If the write fails, the user has already been told by `writeTable`, and the offset stays as an unsaved change that gets saved on leaving.

For the band restriction, I add `OffsetBandKHz` to the data. Zero means the offset holds everywhere. `OffsetAt(x)` returns the offset only inside the amateur band of the stored kHz, and `limitedPosition` takes the frequency of the row it stores. That way a row added in another band takes the counter as it is. A single `HeaderText` builder replaces the three inline copies. It appends ":kHz" only when a band is set, so tables without one keep their old three-field header. `ExtractCommentZero` reads a fourth field. A value that is not a number, or that lies in no amateur band, becomes 0, meaning everywhere, so a bad hand edit cannot hide the offset. When a retune happens with a band already set and the rig is in an amateur band, the band moves to the rig's frequency. `SetOffsetBand` refuses a kHz outside every amateur band and tells the user why. `ZeroOffset` clears the offset. Both of those lock the rig when a CAT port is present, and both save.

Elsewhere, the status text should show the offset, and its band when there is one. Probably any place that adds the offset during lookup should use `OffsetAt` too. I still need to check that against the interpolation code.

The tests should cover a retune that yields +5, with lookups in both bands shifted and the saved header reading "0:200:5". The table should no longer be marked changed, and the limits should still be applied. After restricting to 7100, the header should read "0:200:5:7100" and 20 m lookups should lose the offset. A row stored in 20 m should take the raw counter. 8000 kHz should be refused with its message. A reload should keep the band, and a header ending in ":x" should fall back to holding everywhere. `ZeroOffset` should write "0:200:0". The refusal cases are a frequency of 0 and one outside the table, an offset of 31 which leaves nothing changed, and -30, which is accepted.